The run commands, like the other command modules, are bound to the concrete main window class. They take it by reference, parent themselves and their windows to it, swap its central widget, and look themselves up later by object name with findChild. Any command module therefore drags in the whole shell, and a command can't be tested or hosted without building the real main window. The run commands should work against a narrow host interface instead: window access, preview hooks and a way to register and look up per-window command objects. Behaviour must stay the same.

Right now TRunCommands takes a TCustomMainForm& and relies on it being a QMainWindow. It passes the form to QObject as its parent and uses it as the Qt::Window parent for the output and log forms when they have no dock. It calls takeCentralWidget and setCentralWidget directly to put the documents under the preview QStackedWidget. It connects to the form's previewCloseRequested signal with a pointer-to-member. Of() finds an existing instance with findChild on the object name "RunCommands", direct children only. The script parameters dialog and the window-title updates also treat the form as a widget.

That is the coupling I want gone. The other command modules are moving to ICommandHost too: remote commands, find-in-files and the search result form. Everything the run commands need must therefore go through that interface. ICommandHost is not a QObject, so two things can't be expressed on it directly: being a widget parent and exposing a signal. For the widget side I go through form.Window(). It returns a QMainWindow, which covers parenting, central-widget swapping and setWindowTitle. That is why the file now needs the QMainWindow include. For the signal I use OnPreviewCloseRequested(this, callback). TCustomMainForm implements it as a connect with the receiver as context, so the connection still dies with TRunCommands.

The findChild lookup is fragile. It depends on the object name being set and on the parent being exactly the form. Once the parent becomes form.Window(), that is an implementation detail of the host. So I replace Of() with the host's part registry. Install asks form.Part<TRunCommands>() for an existing instance and, if none exists, creates one and calls form.AddPart(commands) immediately after construction. AddPart asserts that no part of the same meta type is already registered, so the order matters. The existence check has to come first, and the registration has to happen before anything else in Install can re-enter. The other modules follow the same pattern and drop their own Of()-style lookups. Any callers of TRunCommands::Of elsewhere need to switch to Part<TRunCommands>(), and I still have to find them. The part registry keys on the QMetaObject, so TRunCommands must keep its Q_OBJECT macro, and that probably holds already.

I considered keeping TCustomMainForm and downcasting from ICommandHost inside the run commands. That would keep the dependency in hiding and defeat the point. I also considered putting a QObject signal on the interface, but that would force the host to be a QObject, and the callback registration is lighter. The include paths change as well, since the dockable form, messages and tool window headers now live under Widgets and the host interface under Host.

Lifetime needs some care. TRunCommands is still parented to the window, so ownership is unchanged. The registry stores a QPointer-like value, because Part calls .data(), so a destroyed part reads back as null rather than dangling. The destructor still releases the browser from the frame. The preview behaviours have to stay the same. Leaving the preview resets the stack to index 0 and restores cProductCaption. A browser title change updates the window title only in preview mode and only when the title is non-empty.

Tests should check three things. Calling Install twice on the same host returns the same instance without tripping the AddPart assertion. After construction the host window's central widget is the CentreStack that wraps the original documents widget. Raising preview-close through the host leaves preview mode and restores the caption. It is also worth checking that the output and log forms get the host window as their parent when there is no dock. A fake ICommandHost backed by a plain QMainWindow is probably enough for all of these, and that is exactly what this decoupling makes possible.